Each technique page's fields are written out by hand in several places: the settings file's row table, the protocol file's row tables, and the code that reads a page's start values from its widgets. Adding, renaming or reordering a field means editing every list and keeping them in step, and a slip shows up only at run time as a shifted or unreadable settings file. I want the settings file's rows to come from the one shared description of each page. The file on disk must stay byte-for-byte compatible with what is written today.

Today the settings file's rows are one hand-written array of 40 entries: the technique selector "protocol_box" as an index, then the EIS, CV, DPV, amperometry and potentiometry fields. Each entry names a widget and says how it is written and read back. The protocol file has its own per-page tables with labels, and the window's start-value readers repeat the widget names a third time. Those three lists overlap but are not identical. The settings file keeps "cv_enable_filter" and "dpv_enable_filter", which the protocol file does not. The formats differ too: "freq_distribution" is written as an index in settings and as item text in the protocol, check boxes are a digit in one and a word in the other, and "cv_number_of_scans" reads as truncated in one and as an integer in the other. Nothing ties the lists together, so they drift.

The shared per-page field lists in setup/page_fields.h are the fix, because the protocol rows and the start values are moving onto them as well. Each field carries its widget name, an optional settings format (out and in), and an optional protocol label with its own format. I build the settings table from those lists at compile time. First comes the fixed selector row, which belongs to no page. Then, for each of eis, cv, dpv, ampero and potentio in turn, I take every field that has a settings entry, in page order. I do not keep a separate settings-only list beside the shared one, because that would bring the same duplication back.

The file is positional, so order matters. The rows have to come out in exactly today's sequence. For example, CV needs E start, then the lower vertex, then the upper one, and DPV's "checkBox" has to sit between the pulse time and the scan rate. So the page lists must be ordered to suit the file, even where the start-value readers used a different order. Pages the file never held, such as LIA, must stay out. So must fields that are not written, like amperometry's demo controls.

The length stays declared as 40. If a field with a settings entry is added to or dropped from a page, the file's length changes silently, and I want that caught at build time. The table is built in a constexpr function that throws when the count does not fill the array, and the result is declared constinit. Because of that, a mismatch breaks constant evaluation and the build fails instead of producing a short or overlong table. The ampero and potentio names stay as the shared header spells them, and the header has to be included here.

A test should pin the built table to today's exact sequence: 40 rows, each with its widget name, written format and read format, in order, starting with "protocol_box". It should also load a settings file written by the current code and check that every widget gets the same value. That covers the formats that differ between the settings and protocol files.